When a widget is dragged or pressed and the left button is released somewhere the widget never hears, or the widget loses focus or hides, its drag state can linger. Then a pointer coming back with the button up still drags. Rollups, splitters, thumb tracks, scroll regions and galleries should all end any press or drag when the button is released, on loss of focus, and when the widget hides.

Today RollupWidget keeps m_dragState and m_lastPointerPosition and resets them only inside OnLeftButtonReleased, and only if that release reaches it. A release delivered elsewhere leaves DRAG_PRESSED or DRAG_PULLED_AWAY set. Other widgets hook ReleaseFocus or clear their flags inline, each in its own way. I want one gesture per UI context, held by the widget from the press on. The base class will end the gesture on release, on focus loss and on hiding, and call a virtual OnPointerGestureEnded in which each class returns to rest. In OnTitleBarPressed I take the gesture once DRAG_PRESSED is set. In OnLeftButtonReleased I still print the would-have-docked message and set handledBy when the widget was pulled away, then end the gesture, and return whether it was pulled away. The reset to DRAG_IDLE and a zero Vector2 moves into OnPointerGestureEnded.

EndPointerGesture does nothing unless this widget holds the gesture, so a release with no press is harmless. Because the link is cleared before the hook runs, the hook cannot end the gesture a second time. I keep the docking message ahead of the reset, since it reads nothing that the reset clears. Tests should pin down three things. A release that another widget handles must leave the rollup idle. The pulled-away release must still return true and set handledBy. A new press elsewhere must bring the rollup's press to rest.